The port table gets the current process ID by calling POSIX `getpid()` directly. That ties it to `<unistd.h>`, so it will not build on platforms without that header. The shared RAM code already gets the process ID through the platform layer. The port table should do the same, with one shared way to get the ID across the codebase and no change to how forked children are handled.

`PortTable::add` stamps each port's `opener` with the current process ID. `remove` compares `opener` with the current ID. On a mismatch, which means a forked child is closing a port it inherited, it parks the port in a static vector that is never freed, so the backend never disconnects what the parent still uses. `findBackend` only returns a backend whose `opener` equals the current ID. All three of these call `getpid()`, the only reason this file needs `<unistd.h>`. I could wrap that call in an `#ifdef` here, but that would add platform branching in another place. `SharedRam` already goes through a platform helper named `currentProcessId`. I'd rather put the process ID behind its own platform process header with one name, and move `SharedRam`'s `open()` and `attach()` onto that name too. I still need to check every other caller of the old name and make sure the helper's return type matches the type of `OpenPort::opener`.

The logic stays exactly the same: only the source of the ID changes. A test should open a port, fork, and then check two things in the child. First, `findBackend` returns null for that key. Second, `remove` succeeds without disconnecting the backend the parent still holds.